In the Qt build, asking for the resources dialog (for example from Publish) does nothing, because the platform layer has no way to show it. Users need that dialog to work, parented over whatever asked for it. Its help tooltips and topics should go to the designer's help. Opening a local help page with an "#anchor" should also land on that section.

The Qt platform class overrides most of Platform's hooks, but not the one for the resources dialog, so the Qt designer cannot show it. I will override ShowResourcesDialog. It should construct the dialog and run it modally. The parent is the active modal widget when there is one, because Publish is probably the caller, and otherwise the main window. The dialog needs a HelpSystem for its tooltips and topics. The platform only holds the window, so I will add a help pointer with a setter, forward-declare the class in the header, and have RunDesigner pass the frame's help right after SetWindow. If the pointer is null, the dialog simply shows no tooltips.

Help topics can come in as a local path with "#anchor". OpenUrl currently turns the whole string into a file path, so the anchor ends up inside the file name. I will split at the last '#' only when the full text does not exist as a file, and put the tail into the URL fragment. A test should check that a local path with "#x" opens the file with fragment x, and that a file whose real name contains '#' still opens unchanged.